The child processes behind the "hostile files are read in little memory" tests each keep their own copy of the same setup, in the pack data file tests and in the job file tests. That setup reads a /proc/self/status value, caps the address space above the current size, and resets the peak resident size so it can take a starting resident size. The two copies already differ only in how much headroom they allow. The setup should live in one shared place so the measurement stays the same wherever it is used, and further hostile-input tests can reuse it.

Right now HostileFileChildProcess in the pack data tests and HostileJobChildProcess in the job file tests each define their own StatusKb. It reads /proc/self/status and returns the kB figure for a key such as VmRSS, VmHWM or VmSize, or -1. Each child then sets RLIMIT_AS to the current VmSize plus some headroom: 512 MB for pack data, 1 GB for jobs. It writes "5" to /proc/self/clear_refs so that VmHWM measures from that point, and records VmRSS as the start. After the read it prints VmHWM minus that start. Only the pack data copy explains the clear_refs step. Apart from that comment, the two blocks match except for the headroom.

I'll move this into a shared ChildMemory.h under TestSupport. It will provide StatusKb, which is still needed for the final VmHWM reading, and a StartMeasuredRead that takes the headroom as an rlim_t and returns the starting RSS. The headroom is the only real difference, so it is the parameter, and each caller keeps its own value. Keeping StatusKb public also leaves the printed output format alone, which the parent tests probably parse.

The behaviour must carry over exactly. If clear_refs cannot be opened, the write is skipped, as it is now. StatusKb still returns -1 when the file or key is missing. The limit is still computed from VmSize at call time. Both test files then include ChildMemory.h and drop their local copies. Separately, the duplicated Retype helper in the editor window tests moves into the PackTest fixture header as an inline function, which means that header now needs QLineEdit and QTest. No new test is needed: the existing parent tests that run these children, and check growth-kb and the messages, already pin the behaviour down.